Calls to user functions with parentheses are slow when their arguments are numbers, as in recursive functions that pass counters like fib(n-1). Each whole-number argument is written out as text when the call binds it, then read back as a number when the function uses it. Returning from a call is also heavier than it needs to be. I want these calls and returns to cost less, with no visible change: an argument read inside the function, or collected as a text by the get-arguments command, must give exactly the text it gives today.

Today `FuncArgs` is a vector of strings. In `BindCallArgs`, an argument that evaluates to a number is turned into text with `FormatNumber` straight away. A second loop then handles each value not marked `kText` again: it strips a matching particle and evaluates plain digits in place. Later, `GetFuncArg` hands that text to the target with `SetValueText`, so the number is parsed again when it is used. For a label whose pattern is only "?" slots, the slot views are also worked out by `PatternSlotViews` and checked against `ArgumentMarks` on every call. `ReturnFromCall` pops each `TRunControl` into a local copy, and a call's frame is large, so every return copies it.

My plan is to make the argument list hold a small value type that is either text or a whole number whose text is written only when something asks for it. `Text()` writes it lazily, `MutableText()` writes it and turns the value into text, and `KeptNumber` reports a kept number. `GetFuncArg` then gives the target the number itself with `SetNumberValue`, and the text appears only if something reads it. The other choice the code suggests is to keep strings and make formatting cheaper, but that still costs a format and a parse on every call. The lazy value removes both on the common path and leaves the text identical. `CmdGetArgs` and `BindFunctionArgs` must move to `Text()` and `MutableText()`.

A number is kept as a number only when its text would be plain digits anyway. I check that with a `PlainWhole` test: at least 0, below 1e15, not negative zero (through `signbit`), and equal to its `trunc`. It also needs an empty slot, because a slot with a particle needs the text for `ParticleMatches`. Negatives, fractions, larger values and slots with particles go the old way through `FormatNumber`. Kept numbers are marked `kDigits`. The second loop now skips a `kDigits` value with an empty slot and only sets `LastType` to "e", since evaluating plain digits gives them back unchanged. Plain-digit text that was written as such takes the same path, now as its own early branch.

For the pattern, I add a quick scan for the exact shapes "?", "?,?" and so on, up to the eight slots the array holds. It requires an odd length and a comma after every mark but the last, and it returns 0 for anything else, in which case the existing `PatternSlotViews` path runs. When the scan matches, the slot views stay default-empty. That is probably what `PatternSlotViews` yields for bare "?" slots, but I should confirm it, because the particle handling depends on it.

In `ReturnFromCall` I work on `Runs.Top()` in place. I read `ReturnPos` before `Pop`, since popping may invalidate the pointer, and pop each frame once its kind is handled. One thing needs a look: `CloseScope` and `RestoreSource` now run while the frame is still on the stack, not after it is popped. If either of them looks at `Runs`, the order matters. Alongside this, the `InPlace` array of `TRun` drops its zero fill, since only the first `Depth` entries are in use.

Tests should cover a recursive function with whole-number arguments, checking both results and the text read back. They should also cover arguments that are negative, fractional, negative zero, and exactly 1e15 or larger. A slot with a particle should receive a number, and text and numbers should be mixed in one call. The joined text from the get-arguments command should match today's output. Patterns such as "?,", "??" and more than eight slots should fall back correctly. Finally, a return should leave through nested local blocks.